When a puzzle is finished, the game congratulates the player, and the finishing time is then lost. It is never kept or compared with earlier games. Players want their best times saved in their own folder and shown after each completed game, so that finishing a picture has something lasting to show for it.

Today the main frame, as board host, only runs the congratulation window when GameFlow::announceCompletion fires. That method formats the elapsed time into clockText and then discards it. My plan is to have the flow read the clock once, in seconds, so that the number shown and the number recorded cannot drift apart. It then asks the host for a new runRecords(seconds) step right after the congratulation. A new virtual on the host interface fits better than a records store inside GameFlow, because the host already owns the modal windows and the folders. The frame header therefore gains a GameRecords member, an accessor for tests, and the override. The member probably needs its player folder set in the constructor.

Finishing a record may mean recognising a large picture again, so that step should run under a wait cursor before the records window opens, centred like the congratulation window. The test host has to implement runRecords too. Tests should pin down that it is called after the congratulation, with the same seconds as the final clock text, including 90061 for 25:01:01. They should also check that paused time never reaches the records.